When a definition is checked, the first mistake inside a block of statements ends the whole parse, so only one error is ever reported. A check run should report the error, skip the broken statement or the stray word, and go on. That way one run lists every mistake in the file, and a normal compile still stops at the first error.

Today parse_statement_list loops on parse_statement until it returns null, and any CompileAbort thrown inside goes straight up and out of the parse. For a check this means one error per run. I keep that loop unchanged when checking() is false, so a normal compile behaves exactly as before. In a check I run each statement inside a try. Before parsing I record the line where the statement starts from peek(), falling back to run_.current_line if peek itself throws. On CompileAbort I rethrow unless may_recover() allows going on, and otherwise I call skip_statement(line) and continue. When parse_statement returns null, the token may be a word that ends the list without being its closing brace. skip_stray_word reports it and skips it, or says false, and then I return.

The reformat settings loop gets the same shape, and section programs use recovering_program, so recovery works at every level. Tests should check that two broken statements in one block both get reported. A stray identifier before the `}` should be reported once and the parse should go on. A check that hits the error limit, where may_recover is false, should still stop. A non-check compile should keep stopping at the first error.